Our INI file class drifts from how Windows profile files behave in several places, which breaks round-tripping with files other tools write. A new section appended to the end gets an extra blank line in front of it. A line in a section that has no "=" is treated as a key with an empty value, so it shows up in key lists, makes its section count as existing, and hides the caller's default. Trailing blanks in a default value come back unchanged. A file saved with a UTF-8 byte-order mark loses its first section. All four should match the expected behaviour.

Today the writer inserts a blank separator line before every section it appends. The layout expectations show that: "new_section_at_end", "no_final_line_break_new_section", the erase-then-rewrite case and the batch case all expect a blank line ("\r\n\r\n") before the new section header. When the file already ends with a blank line ("new_section_after_blank") no extra line appears, so the writer probably checks the last line and adds one only if it is not blank. I want the new section to follow the last line directly, and any blank line the user already has stays as it is. I am dropping that insertion, not just moving it, because a writer that adds lines the caller never asked for makes files grow blank lines every time a section is deleted and written again. The existing cases get new expected strings, and I rename the first one to "new_section_at_end_without_blank_line" so the intent is clear.

The second issue is the parser. A line such as "bare" with no "=" currently comes back as a key named "bare" with an empty value, so ReadString("A","bare","d") returns "" and ReadSection lists "bare". I will make such lines count as no key at all. ReadString then returns the default. ValueExists and ReadSection, ReadSectionValues leave the line out. A section holding only such lines does not count for SectionExists. This should stay consistent with how "Empty" already counts: a section header with no keys exists in ReadSections but not in SectionExists. The line itself must survive on rewrite. When "name3" is written, the new "name3=c" goes after the last real key (name1) and the bare line and the "# note" line stay where they are. That matches the placement rule in "new_key_after_last_key". A lookup that quietly took the bare line as the key's slot would replace it, and I need to check for that.

Third, default values. When the key is missing, ReadString("A","k","def  ") should give "def", and "  def \t" should give "  def". Only trailing blanks and tabs are trimmed, and leading ones are kept. I expect the trim to go on the fallback path only. A value actually read from the file is already trimmed by the parser anyway.

Fourth, the byte-order mark. A file starting with EF BB BF today probably reads the first line as "\xEF\xBB\xBF[First]", which is no header, so the first section is lost. The loader needs to spot the mark, strip it before parsing, and remember it so that saving writes it back. The text then stays UTF-8, so a value like "\xC3\xA4\xE4\xB8\xAD" reads back byte for byte and a new "\xE2\x82\xAC" is stored as is, with no conversion. Section lookup stays case-insensitive: SectionExists("first") should find "[First]".

Other code may depend on the old behaviour. The batch writer must give the same bytes as single writes, and the batch case expects that. Anything that counts bare lines as keys also needs a look.

Tests should pin down the new section layout in every case, the exclusion of bare lines from reads, lists and SectionExists, the keeping of bare lines on write, default trimming that is trailing only, and a full byte-exact round trip for the BOM file. The updated ValuesAndDefaults expectation, "d" with "bare" left out of the list, covers the older test data.